Loading RGBA PNGs into the screen pixel format is slower than it needs to be, because every pixel is converted one at a time. Large images with an alpha channel are common, so this cost shows up at load time. On machines with SSE2 these rows should convert noticeably faster. The output must stay exactly the same: an RGBA image should give the same screen pixels as the same colours stored as RGB, at colour depths 8, 15 and 16, whatever the row width.

Today `toScreenPixels<CHANNELS>` steps through the row and calls `toScreenPixel` on each sample group, moving `CHANNELS` bytes each time. For four channels a pixel is exactly one 32-bit word, so an SSE2 register holds four pixels and two loads cover eight. With a little-endian read, each lane is R | G << 8 | B << 16 with alpha in the top byte. I can mask each channel with `CHANNEL_MASK` shifted into place, which is probably the same mask the scalar helper uses. Then I shift red left by 8, green right by 5 and blue right by 19, and OR them together. Alpha is masked away and never reaches the result. I leave three-channel input scalar, because 3-byte pixels do not line up with 32-bit lanes and would need shuffles.

The tricky step is narrowing to 16 bits. `_mm_packs_epi32` saturates as signed, and a red value shifted into the top bits goes past 0x7FFF. So I sign-extend each lane from 16 bits first (shift left 16, then arithmetic shift right 16). That way the pack keeps the bit pattern instead of clamping it. Whole blocks of eight go through SSE2 and the scalar loop carries on from the same index for the rest. Without `__SSE2__`, the behaviour is the same as now.

The test has to pin down bit-exact agreement. I use 19 pixels, so two full blocks and a remainder are all exercised. Every channel differs from the others and from neighbouring pixels, so a swapped or misshifted channel shows up. Alpha values also vary. The test loads an RGB file and an RGBA file at depths 8, 15 and 16 and checks both against the packed or averaged value, and checks that `hasAlpha()` holds.